When the program is started only to show its options dialog, a second launch does not find the already open dialog. Instead of the existing options window coming back, it probably stays hidden or minimised. A second start should reach the running instance and restore that dialog, just as it already does for the main window.

The existing test next to this one shows that the main window listens for second starts on the single-instance channel and comes forward. The "plugin_settings" entry path opens a modal options dialog on its own. That path probably does not take the single-instance lock or answer on the channel, so AskToBringForward from a second process gets no reply. Even if it did reply, nothing un-minimises the dialog. I want the options path to hold the same lock and channel the main window uses. When a request arrives, it should act on the active modal widget, restoring it from minimised, raising it and activating it. That is better than adding a separate mechanism for dialogs.

The test needs to pin down three things. The probe's AskToBringForward returns true while only the dialog is running. A dialog that was minimised with showMinimized becomes visible and stops being minimised within a short wait. Closing the dialog still ends the program with exit code 0. I should also check that the channel is torn down when the dialog closes.